Right now any web page a user has open can send requests to the local ranking endpoint and use the service as its proxy. Requests coming from other sites should be turned away. The app's own page, the desktop host, and any origins an operator chooses must keep working.

Today `route` answers /healthz, returns 404 for every path other than /api/ranking, and then goes straight to the `a` parameter. It never checks who is asking. A browser running script from some other page will still attach an Origin header to the request, so that header is where I make the decision. Requests with no Origin at all, which is how the desktop host calls, still go through. The rule applies only to /api/ranking. Health checks keep answering the way they do now.

The allowed list goes in `Options::allowedOrigins`, with "http://orvix.localhost" as the default. A comma-separated command-line option overrides it, and the parser skips empty entries. If the Origin is present and not in the list, the request gets a 403 before the action is parsed. The comparison is an exact string match, so the header must match an entry exactly, including scheme and port.

Tests should cover four cases on /api/ranking:
- no Origin: the request proceeds as before
- the default origin: the request proceeds
- a foreign origin: 403
- an override list given on the command line: the listed origins are accepted and the default is replaced